Several test sources no longer match the project's formatting style. In the printed-pages test, the call that builds the PDF and draws a black box inside the printable area runs past the column limit. Other test files have include lists out of order, misaligned conditional chains and hand-wrapped initializer lists. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and probably trips any format check. The tests should be laid out exactly as the formatter wants, with their behaviour unchanged.

In OnlyWhatThePageDrawsIsPrinted, the call to laidOutPdf passes the page layout, a page count of 1 and a lambda on a single opening line that is too long. The lambda fills the inner part of the printable area white and a centred quarter-size box black. It then records in `drawn` where that box lands on the sheet in points, shifted by the paint rect's top-left corner. Nothing in this logic is wrong. The layout simply does not match what the formatter produces, and the same holds for the neighbouring test files: include order, wrapped `runTool` calls, a nested ternary's alignment, and the screen table in the landscape-sheet test.

I will run the project's formatter over these test sources rather than re-wrap lines by hand. That way the result is exactly what the tool produces and a later run leaves it alone. For this test, that means the initializer breaks after the `=` and the lambda body moves one indent level deeper. The `box` constructor also splits across two lines.

The risk is altering meaning while moving text, so I need to check a few things afterwards. The captures must stay by reference so `drawn` is still written. The `pointsPerPixel` arithmetic and the translation by `paintRect(QPageLayout::Point).topLeft()` must be untouched. No testing beyond the existing suite is needed. These tests should pass as before, with the same sheet count and drawn box, and running the formatter again should report no differences.